The main-window logic tests carry two portability and readability problems. One test types a hard-coded POSIX-style path, "/nonexistent.dbx", into the mailbox box and expects it back verbatim in the "could not open" message. That assumption does not hold on every platform, where paths may be resolved or shown differently. The test should use a path that is native to the platform under test, so it passes everywhere. The table of cases for the Start-button rule should also stay one case per line, so it can be read.

In the test DefaultModeRecoversTheIdentitysMailboxAndFolderModeT…, the window is given u"/nonexistent.dbx" as the typed mailbox. After clickOption(true) and startClicked(), the test checks that the status message equals kCouldNotOpen followed by "\r\n/nonexistent.dbx". That literal is a rooted POSIX path. On Windows it probably is not what the open path ends up reporting, or it is not a meaningful absolute path there, so the expectation is brittle. I'd rather build the name from something the test already owns. input.path() / "nonexistent.dbx" run through platform::pathText gives a native Text that still does not exist. I keep that value in one local, typed, and use it both for type() and for the expected message, so the two cannot drift apart. The first start in default mode still must ignore this box, and using a real-looking path in the temp folder keeps that check meaningful.

I could instead normalise the message before comparing, or special-case the separator. But that would hide real formatting changes in the error text, so building the input natively is the cleaner fix.

The other issue is cosmetic. In StartNeedsOutputFolderAndInFolderModeAMailbox, the formatter packs several Case initialisers onto one line. That buries the trailing comments like "only emptiness counts". I'll wrap the table in clang-format off/on markers and put one case per line. The data itself stays the same: six cases with the same flags, mailbox, output and enabled values. The tests should still pin down that only emptiness disables Start, and that the exact typed path appears after the "\r\n".